In the day-and-ToDo view, if I type a note into the day editor and then click into the ToDo list, the editing lock is released but my text is silently thrown away. The next time I click into the day editor, the day is read again and the note is gone. Leaving the day editor for the ToDo list should save what was typed, the same way leaving the page does. If the text cannot be saved, the editor should stay active instead of losing it.

Right now `ToDoPanel::LeaveDayEditor` returns early when `EditingLocked` is false. Otherwise it calls `ports_.Ops().UnlockCalendar()` directly, with a comment saying unsaved typing is dropped. That was the intent, but it breaks because the next lock reloads the day from storage, so the typed text disappears for good. Leaving the page already goes through a save-then-unlock path. The fix is to call `LeaveEditState()` on the ops port here instead of `UnlockCalendar()`. Adding a separate save call in front of the unlock would duplicate logic the program already has.

`LeaveEditState()` can fail. When it does, the user has already been told, so I keep the lock and put focus back on `page_.DayEdit.TextBox` with `Qt::OtherFocusReason`. Then I return before the backgrounds are reset, so the editor still looks active. I still need to check whether that refocus can fire another leave event and loop. I also need to check the `fromDatePicker` path, which shares this code. The test double's ops class needs a `LeaveEditState` override that unlocks if locked and returns true, matching the program's behaviour.

The test switches to the DayToDo view and checks that the day editor shows day 12. It clicks and types "Day note", then confirms the lock is held. It moves focus to `ToDoGrid` with a mouse focus reason and expects the lock to be released and `StoredText(0, Day(12))` to equal the note. Finally it clicks back into the editor and checks the reloaded text is still "Day note", which is exactly the loss the bug caused.